Every time a record file is saved, two dates get formatted, and each one builds the record date-time format again from the locale's date and time formats. For large queues that repeated work adds up. The format for a locale should be built only once and reused after that.

Right now RecordDateTimeFormat builds its result on every call. It takes the locale's short date format, passes it through FourDigitYear, adds a space, and then appends the long time format passed through WithoutTimeZone. A record save formats two dates, so this string work runs twice per save, and saves are frequent. The result depends only on the locale. Caching it is the obvious fix.

I will keep the last locale and its format in thread_local variables. That avoids locking and keeps threads from sharing state. I rebuild the format when the cached string is empty or when the locale differs from the one it was made for. I compare with the locale's operator==, written as a negation, because I don't want to rely on operator!=. A locale change has to take effect, so a test should check that switching locales gives the new format and that repeated calls with the same locale return identical text.